The benchmark tables cannot show everything we now want them to show. The operation column only fits short names, so layout names have to be cut off, and longer labels such as the layout set or the shape of a clipboard text do not fit. Every row also has to pass or fail against a target, which means we cannot add rows that are there only for information. Those are tiny timings that need more precision. We want wider rows, rows that carry no target and are never counted as failures, and steadier medians.

Right now PrintHeader prints the baseline and the column header together. The operation column is 58 characters wide, with a dash ruler of 60. PrintRow always prints the time with three decimals and the target as "Nx", and it adds " !" when the ratio to baseline is above the target. It returns ratio <= target, so every row is a pass/fail check. MedianSeconds runs the work 9 times after a warm-up call.

The callers are changing. BenchLayouts will pass a label and the full layout name, where it currently uses substr(0, 21). The clipboard bench will print several rows with longer descriptions. Some of those are probably going to be informational. So I am widening the column to 76, with a 78-dash ruler. I am also making a target of 0 or less mean "no target": the time prints with four decimals, the target cell shows "-", and the row always returns true. An optional flag or a separate function would also work, but a sentinel keeps the signature, and every existing call still passes a positive target. I am also moving the column header into its own PrintColumns. That way a section like the clipboard one, which explains its own baseline with a printf first, can print the table head without a "baseline:" line. I am raising the default run count to 11 for steadier medians. Callers that pass an explicit count keep it, and runs / 2 is still the middle element.

A test should check three things. A row with target 0 returns true whatever the ratio. A row over a positive target returns false and shows " !". Names up to 76 characters stay aligned with the header.